The test fixture that brings up a virtual X display with Xvfb and then launches trayer sometimes fails on a busy machine. The failure has nothing to do with the code under test. Either the display number never arrives, because a signal interrupts the wait, or trayer does not show its window in time. When that happens the whole suite reports "Xvfb could not start a display" or "trayer did not come up on the display", and the run is unreliable. The fixture should retry a transient startup failure a few times before it gives up. It should still say why when it gives up for good.

Right now `Start` does everything in one pass. It makes a pipe, spawns Xvfb with `-displayfd` pointing at the write end, and reads the display number one character at a time with `poll` and a 20000 ms timeout. It sets `DISPLAY`, spawns trayer, and then waits up to 20000 ms for `xdotool search --class trayer` to return something. If any step fails it sets `why` and returns false, with no second try.

I see two weaknesses. The first is the read loop. It is a single `while` condition that stops as soon as `poll` returns anything but a positive count, or `read` returns anything but 1. A signal arriving during the wait makes `poll` or `read` fail with EINTR, and the loop takes that as the end of input. `number` is then empty or truncated, and we report that Xvfb failed when it was fine. I'll rewrite the loop so EINTR from either call goes back to `continue`, and otherwise a newline, a timeout, an error, or EOF ends it. I'll also make sure the newline is never added to `number`. That means including `<cerrno>`.

The second weakness is the trayer check. The current lambda calls `Ended(trayer_)` inside `WaitFor`, and then calls `Ended(trayer_)` a second time afterwards. `Ended` probably reaps the child. If so, the second call can disagree with the first: trayer exited during the wait, the first call reaped it, and the later call no longer sees that. I'll keep a sticky `ended` flag inside the lambda and decide from that flag plus the `WaitFor` result. When `ended` is set, I clear `trayer_` to -1 so no one later signals a pid that is already reaped.

For retries, I'll move the single attempt into a private `StartOnce` and have `Start` call it up to three times. Between attempts I call `Stop(trayer_)` and `Stop(xvfb_)`, the same cleanup the destructor does, so each retry starts fresh. I prefer this to raising the timeouts. Longer waits don't help when trayer has crashed or Xvfb died early, and a fresh Xvfb gets a new display number through `-displayfd` anyway. `why` is overwritten on each attempt, so the final message still names the last cause. I should check that `Stop` is harmless on a pid of -1, since a failed attempt may leave one or both unset. The `trayer_ = -1` on the ended path relies on that. `display` and `DISPLAY` are also reassigned on each successful Xvfb start, so no stale value leaks into the next attempt.

Edge cases to keep in mind. If `pipe` fails, nothing has been spawned, so the retry's stops should be no-ops. If Xvfb spawns but writes nothing before the timeout, `poll` returns 0 and `got` is -1; unless `errno` still holds EINTR from an earlier call, the loop exits with an empty number. That is an honest failure, and we retry. The worst case for one attempt is now a 20 s wait for each character read, plus a 20 s wait for trayer, and each EINTR restarts the poll wait, so three attempts can take two minutes or more before giving up. That is acceptable for a fixture.

A test should check that a fixture whose first attempt fails still comes up on a later attempt. It should also check that after a real failure, `Start` returns false with a meaningful `why` and leaves no Xvfb or trayer processes behind. If signals can be injected during the display-number wait, a test should confirm that an interrupted `poll` no longer counts as a startup failure.